When a note's list is shown at its full height, opening a note with very many children (around 20,000) reads all of them at once. The fitted list should read further rows only as its screen scrolls near the end, as a scrolling list does, so opening stays quick.

Today setFitsContent only turns the scroll bar off and lays rows out as they come into the shown area. readOnNearTheEnd calls model()->fetchMore({}) once the shown area's bottom plus one screen reaches the viewport's height. The trouble is that Qt's views also call fetchMore by themselves whenever their last row lies on the viewport. A fitted list is as tall as its content, so its last row is always on the viewport, and Qt keeps fetching until every row has been read.

I can't stop Qt from asking, and I'd rather not subclass the view's fetching logic. So I'll let NoteRowsModel ignore fetchMore while a flag is set, and add an explicit readOn() that holds today's body, including the deferred retry while a part is changing, which should now call readOn(). setFitsContent sets the flag on a NoteRowsModel through qobject_cast, and readOnNearTheEnd calls readOn(), keeping fetchMore for other models. One edge to check is whether the flag is still set right when the model is swapped after setFitsContent. A test should open a fitted list over many children and check that rows are read only as the screen scrolls.